Clearing or dropping a table that takes part in references fails today with E_VDB_ILLEGAL_STATE and a log line. These operations should work and keep the reference counters right: counts drop as child rows go, and a still-referenced parent is refused.

Right now the table_oper slot of DEFAULT_HOOKS holds default_table_oper, which calls references_unhandled. When references are enabled and the table has children or parents, that logs "not handled in this build", sets E_VDB_ILLEGAL_STATE and returns -1. So any TA_CLEAR_TABLE or TA_DROP_TABLE on such a table is refused instead of being done with the references kept consistent. I plan to put a real reference_for_table_oper in that slot. If a driver holds every table concerned, it hands the driver the whole job in one record. Otherwise it deletes row by row through the client's own deletes, so every reference is checked, counted and cascaded. For a drop, or a clear with argument bit 0, it commits every 51 rows. It skips the work when references are disabled, or when no child or parent mode needs any.

The hook comment in DbcActionHooks still describes the old refusal, so it has to list the new defaults. The test should use more children than one commit holds. It should check that clearing the child brings the parent counters to zero. It should also check that a parent with referencing rows fails on clear with E_VDB_REF_EXISTS and on drop, and that the parent can be dropped once its children are gone.